On desktops without a window manager, such as bare X sessions or kiosk setups, the print preview dialog does not open maximized. It comes up at its small default size. It should fill the screen's available area there too, just as it does under a normal desktop.

Right now TPreview::preview builds a QPrintPreviewDialog and only asks for maximization by adding Qt::WindowMaximized to its window state. That state is a request, and a window manager is what carries it out. When no window manager is running, nothing acts on the flag. The dialog then shows at whatever normal geometry Qt picks, which is small for a page preview.

My fix is to give the dialog a normal geometry equal to the available geometry of its screen before I set the maximized state. Both paths then end up covering the screen. Under a window manager the state still takes over, and restoring the window also gives a full-size window. I only take the geometry from dialog.screen() if it returns a screen, so a null screen leaves the old behaviour alone. I use availableGeometry rather than the full geometry so that panels and reserved areas are respected. A test should check that after the geometry is set, dialog.geometry() equals the screen's availableGeometry() and the maximized flag is still set.